Several test suites each carry their own copy of the loop that reads the seed table and turns it into a RhymeDictionary. The copies have already drifted: the one in the rhyme-words tests never records whether a tone is null. Tests should share a single way to load a seed-backed dictionary, so they all build the same data and a fix lands in one place.

Today the Textbook suite's SetUpTestSuite, the TuneRanking RealCiOfFormsTheBooksLack test and the Shipped helper in the rhyme-words tests each call seed::ReadSeedTable. Each then looks up the 汉字, 平仄 and 韵调 columns by name and appends a DictionaryRow per table row. The first two read from VERSILO_SOURCE_DIR "/data/seed" and set toneNull. Shipped passes an empty directory to get the compiled-in tables and skips toneNull, so its dictionary quietly differs. Fixing that only in Shipped leaves three copies to keep in step, so I am moving the loop into one shared test helper, versilo::testing::SeedDictionary, in seeddictionary.h. It takes the system and an optional error string and returns the dictionary. Which source it reads, files or compiled-in, needs deciding so all callers get the same data.

The helper returns a dictionary, not a bool. Callers therefore check failure with ASSERT_GT(dict.Size(), 0) and print the error. That probably relies on the helper returning an empty dictionary when reading fails, as Shipped already did. Shipped becomes a one-line forwarder. The existing suites should still pass on the shared data, and the helper needs adding to the test build.